The app's controllers are wired to each other (main window, tray icon, settings, About, menu, notification centre clicks, update checks) only inside the macOS AppDelegate, so any composition built elsewhere, including in tests, lacks those connections and behaves differently from the real launch. The names of the composition's two preparation stages ("services" and "screens") also no longer say what each one holds. I want the composition itself to build and connect everything, with stage names that match their contents, so tests exercise the same wiring as the running app.

Today the delegate's constructor calls preparerServices, and applicationWillFinishLaunching sets the centre's delegue.auClic and auClicMiseAJourIlvaren closures before installing it. apresLaGarde then builds closures for montrerReglages, montrerAPropos, montrerPrincipale, quitter and the language change, and hands them to principale, icone, reglages and the menu. A Composition made by hand in a test never gets any of that, so the windows it returns are not connected the way they are in the real run.

I move that wiring into Composition and rename the stages to say what they hold. The first stage holds what every run shares (settings, alerts, address handlers, window factory, menu, centre, updates, appearance), so I call it Communs, with preparerCommuns and communs. The second holds the store and the window controllers, so I call it StoreEtFenetres, with preparerStoreEtFenetres. Another option would be a helper that tests call to wire things the way the delegate does. I don't do that because it would leave two copies of the wiring that could drift apart. The delegate keeps only what belongs to the platform: it installs the centre if there is one, and it runs the location guard. It no longer prepares anything in its constructor, because preparerCommuns builds the shared stage on first use.

MisesAJourIlvaren now also takes the application, probably so it can reach the window or delegate actions itself now that no closure is handed in. Every construction site has to pass it. In this test file that means the bare instance in the settings-model test, which now receives banc.maison.application(). Banc's accessors switch to preparerCommuns, and the montrer and suivreLeRetour tests switch to the new stage. The alert-policy lambda in Composition must check m_communs and m_storeEtFenetres, because the guard's alert can come before the windows exist. The screenshot tests need the same renames.

The tests should still pin down what they checked before. Under test, montrer leaves reglages.fenetre() null. Outside test, it does open the windows. Calling suivreLeRetour twice still leaves one active follow. A separate check worth adding would show that a composition built in a test already has its controllers connected, for example that opening settings from the icon reaches the settings window.